Every alert in the dictionary view shows the same warning icon today. That covers the deprecation confirmation, the "Cambio aplicado" notice and the "No se pudo modificar el diccionario" failure. A plain confirmation of a finished change looks as alarming as a real error, and users can't tell them apart at a glance. Each alert should carry an icon that fits what it is: a warning for the risky confirmation, information for the notice, and an error look for the failure.

In DictionaryView::syncAlerts, alerts are built from a title, a message and a button list, and passed to dialogs.alert. The request says nothing about severity, so the Qt service hard-codes QMessageBox::Warning for every alert. The dialog service is gaining a kind on AlertRequest that maps to an icon, with warning as the fallback. So each call site has to state its intent. Another way would be to guess the kind from the button roles, since a destructive button means warning and a lone accept means information. But that guess can't separate the "Cambio aplicado" notice from the error alert, because both have a single OK. Naming the kind at the call site is clearer.

The deprecation confirmation, with its Cancelar and Deprecar buttons, stays warning. I'll still write it out rather than rely on the default. The deprecation message becomes information, and the modify-failure becomes critical. The kind goes in as the field after the buttons in the same brace initialiser, so the button-index callbacks in after() don't change. CatalogsView's alerts need the same treatment. A test could check that the Qt box gets the icon for each kind and that a request with no kind still shows Warning.